When a local storage operation fails during a sync pass, whether the storage lock cannot be taken or SQLite raises, the failure is only logged and E_FAIL returned. The pass can still close as completed even though some of its records were never written. A pass with any failed storage operation should not count as completed.

Today CLocalStorage::Run has two failure exits. It logs "Lock failed" when the named mutex is not held, and "Exception: <code>" when the work throws. Both return E_FAIL, and the caller gets no other sign. A sync pass makes many CLocalStorage objects through CFileSyncThread::Storage() and runs many operations. Checking every HRESULT at every call site to feed m_itemFailed would touch a lot of code and be easy to miss. So I would have the storage object itself count failures into a counter that the owner lends it. The constructor takes an optional unsigned pointer that defaults to nullptr, so other callers keep their behaviour. A private CountFailure() bumps the count only when a pointer was given, and both failure exits in Run call it. Success paths and the S_FALSE no-row result must not count.

The thread keeps a mutable m_storageFailures, because Storage() is const. The pass-closing logic then has to treat a nonzero count like m_itemFailed, and the count should probably be reset at the start of each pass; both still need a look. The header comment should say the counter is borrowed and must outlive the object, like the mutex. Tests should pin down that a lock failure and an exception each add exactly one, that success adds nothing, and that a null counter is fine.